Replacing a value that is already cached in the edit value cache can throw half-way. Move-assigning a FieldValue whose lists use unequal allocators falls back to copying, and the copy can fail. In-place record edits need that replace step to never throw, so that a failed edit cannot leave the record partly changed. Make replacing an existing key nothrow.

Today ValueCache::put finds the entry with lower. When the key is already there, it does `it->value = std::move(value)`. For a FieldValue that holds lists, move assignment between unequal allocators copies element by element, and that copy can throw after part of the value has been replaced. RecordEditor::set relies on this call in its in-place path. There it puts a cached value and then keeps the new payload, so an exception at that point would leave the record in a state nobody meant.

My fix is to rebuild the value instead of assigning to it. I destroy_at the old value and construct_at the new one from the moved value. A static_assert that FieldValue is nothrow move constructible guards this, so the code stops compiling if that ever stops being true. Insertion of a new key can still throw, but only before anything changes, and the header comment should say both things. A test should replace an existing key using a value whose allocator differs from the stored one, and check that no exception escapes and the new value is stored.